A screen reader gives no useful account of the Brookhop board. The stones don't say which markers sit on them. The marker tool buttons aren't named the way the marker pictures are. As a result, a blind player can't follow the game. Each stone should say what it holds, and stay current as markers move or leave play.

Today Form_Load sets every marker's flag and position, and setMarkerInPlay shows or hides the spinner picture, enables or disables the menu item and sets the flag. Neither one tells accessibility anything. The stones' accessible names never describe their contents. The toolbar buttons in tbrYourMoves carry only their written tool tips, so a screen reader calls them something other than the panelName the markers' pictures go by.

I'll keep one routine, nameStones. It rebuilds every stone's name from the marker pictures that are visible on it. I call it wherever visibility changes: at load, when a marker enters or leaves play, and at the end of moveMarker. I prefer that to patching names piece by piece, because a full rebuild can't drift out of step. For the buttons, I look each one up by its toolbarKey and guard against a missing action or widget before setting the name. A test should check that a stone reads "empty" at load, that it names its marker after a move, and that it drops that name once the marker is taken out of play.